The accept/reject rule dialog repeats facts that the code already defines elsewhere. Its line parser hard-codes how many characters to skip after each rule prefix, even though the dialog keeps a table of those prefixes. The length of the "Accept "/"Reject " word is written as a bare 7, and warning boxes use raw numeric style codes. Latin‑1 conversions are also spelled out by hand at each call site. I want the dialog tied to single named definitions so that a prefix or word change cannot silently break parsing, with no change to what users see or to how rules are saved.

Right now `AccRej::fromString` works out a rule line's type with six `starts_with` branches. Each branch sets `type` and points `from`/`to`, `subject` or `attachment` at a fixed offset: 5 for "From ", 3 for "To ", 5 for "Subj ", 11 for "Attachment ". The domain forms are tested first because "From *@*" also begins with "From ". Their offset skips only the "From "/"To " part, so the stored text keeps its "*@*". If nothing matches, the type falls back to `FROM_ADDR` and no text pointer is set. The same prefixes already sit in `kPrefix`, which `validate` uses when it writes a rule back out. Parsing and writing therefore describe one format in two places, and only the table is authoritative.

I'll drive the parser from `kPrefix` itself. A small order table gives the sequence FROM_DOM, FROM_ADDR, TO_DOM, TO_ADDR, SUBJ, ATTACH, so the domain-first rule holds. The skip length comes from `strlen` of a prefix rather than a literal. To keep "*@*" in a domain rule's text, the length is taken from the plain form's prefix, at index `t - 1`. That depends on `kPrefix` being laid out as address then domain for both From and To, which its order shows, and on the type constants indexing it, which `validate` already relies on. The default stays `FROM_ADDR` with nothing assigned, as today. I'm keeping the loop rather than a per-type table of offsets, like the one being dropped from the settings code. An offset table is exactly the kind of second copy that drifts.

`kWordLen` becomes the length of `kAcceptWord` minus its terminator, which is still 7. A `static_assert` pins "Accept " and "Reject " to the same size, because one length is used to skip whichever word starts the line. If someone changes the length of one of them, the build fails instead of the parser misreading the line.

The `0x30` passed to `mbprintf` becomes the named warning-icon constant from `mac_shims.h`. The other files move to the same names (`MB_YESNO | MB_ICONWARNING`, `IDNO`, `EMSR_NOW`, `EMSR_DATA_UNCHANGED`), so the dialog should match. The hand-written `QString::fromLatin1(...)` and `toLatin1().toStdString()` calls go through the shared Latin‑1 helpers that the settings, warnings and report code are also switching to. The settings file drops its own local `latin1` and `bytes`, which is why the shared header matters. I still need to check that the helper has a `const char *` overload that measures the string itself, since `text_of` used to pass `strlen` explicitly. `text_of` keeps its null check, so a null pointer still gives an empty `QString`. The byte helper should return the same `std::string` as before, so that `append_cut` and the `only_white_space` and whitespace checks see identical bytes.

There are a few edge cases. A line that is just "From *@*" with no address must still type as `FROM_DOM`, with text "*@*". A line such as "Fromage" matches no prefix, because every prefix carries its blank, so it defaults to `FROM_ADDR`. The break after the first match keeps a later, shorter prefix from overriding an earlier one. Subject text keeps any internal spaces after "Subj ".

Tests should round-trip every type through `validate`'s output and `fromString`, checking the type and the exact text pointer offset. Domain rules need to keep "*@*", and both the Accept and Reject words need to be covered. An unmatched line should still fall back to `FROM_ADDR`. A test should also confirm that the warning boxes still appear for non‑Latin‑1 text, blank criteria and spaces in non-subject rules.